Loading the two intro fonts and setting their sizes is written out by hand in three places: play_intro, the intro test fixture and the frame test fixture. Teardown is duplicated the same way. The copies can drift, so tests might exercise fonts at sizes the game never uses. There should be one way to open and close the intro fonts, with cleanup on failure, that the game and both tests share.

Today play_intro calls ttf_load_font twice on the same path, for intro_fonts.face and intro_fonts.credits. It checks both handles as part of its ready flag. On failure it destroys both fonts and resets the struct. On success it sets the heights to 80 and 16 only after the cube texture check. Both test fixtures repeat the load, null checks and heights, and their TearDown repeats the two destroy calls. I want to move the load, size and close steps into a pair of functions declared in the header next to IntroFonts. play_intro and the tests then go through the same path. A function that only returned a bool for success would leave teardown duplicated, so I'm adding a matching close that destroys both fonts and zeroes the struct.

On partial failure, where one load succeeds and the other doesn't, open should close what did open and return false. That means close must tolerate a null handle. I'm relying on ttf_destroy_font accepting null, as play_intro's current failure path already assumes, but I still need to confirm that. In play_intro the heights will now be set before the texture check, which is harmless. Its failure branch simply calls close. Both fixtures become ASSERT_TRUE on open plus close in TearDown. The existing intro and frame rendering tests then pin the shared sizes. A test of open with a bad path returning false and leaving null handles would cover the cleanup.